Tests that load a shipped sample month into the model now fail or show messages. The samples are balanced so members' rest days match the month's needs. A table of random shifts, or one generation attempt, cannot meet those targets. Sample-based tests should exercise the model, not that balance, while the real samples stay unchanged.

Today `loadSampleModel` opens the sample with `openSampleBook`, reads every condition with `全条件読込(-1)`, and reports success only when no message was shown. It never touches the workbook, so the model gets the sample's rest-day targets exactly as shipped. With the samples now tuned so targets fit the needs closely, a random or unoptimised table probably misses them, and the reading or later checks complain. I'll ask `openSampleBook` for the workbook it opened. Before the conditions are read, I'll lower each member's planned rest in the `Member_DayOff` range on the スケジュール sheet by two days, which gives every member two work days of room. I edit the sheet rather than the model after reading because the reader derives and checks its figures from the sheet. That keeps the loaded model consistent.

The adjustment has to skip cells that are not numbers and must never go below zero. `ModelTest::loadSample` and `GenerationTest::open` need the same room, so the helper belongs with `openSampleBook`. The unmodified samples still need coverage. A separate parameterised test should open each sample as shipped and pin three things: the analysis shows no overload, the accepted month is never short on any day, and it goes over a day's need in only a few cells.